The button painter test that checks the caption is black, and grey when disabled, is unreliable. On machines where text smoothing is on, antialiasing leaves only a few caption pixels in the exact colour, so the pixel count fails for reasons unrelated to the painter. The test should give the same result whatever the system font settings are.

CaptionIsBlackButGreyWhenDisabled calls DrawControlText(button_) and then counts pixels in the grid that exactly match a colour. The button draws with whatever font it already has, so on a system with ClearType or greyscale smoothing most caption pixels come out as blended shades. Only a handful keep the exact black or grey, so the count depends on machine settings, not on the painter. Loosening the match to a colour range would hide real colour mistakes, so I would rather make the rendering predictable: give the button a font that is never antialiased.

Before drawing I build a LOGFONTA for bold 13-pixel Tahoma with NONANTIALIASED_QUALITY, wrap the handle in UniqueHfont from gdi_handles.h so it is freed when the test ends, and send it with WM_SETFONT without redraw. After drawing I send WM_SETFONT with a null font so the button never holds a handle that is about to be destroyed. The test should still pin down that the caption is exact black when enabled and exact grey when disabled.